Received pages are treated as 936 (GBK) text. Most WeChat and portal pages actually arrive as UTF-8, so marker searches on them can match in the wrong place or fail. The last byte of a Chinese character can swallow the first byte of a marker. Pages that are surely UTF-8 should be read correctly. Genuine 936 pages and plain ASCII pages must keep working as they do now.

Today the text header offers Utf8ToGbk, GbkToUtf8 and the wide-text conversions, but nothing decides what encoding a fetched page is in. The body bytes are searched as if they were 936. On a UTF-8 page this breaks marker searches. A 936 double-byte reading pairs a trailing byte of a UTF-8 character with the next byte, so a marker right after Chinese text can be misread or missed. Converting everything from UTF-8 would wreck real 936 pages. So I convert only when the bytes are well-formed UTF-8 and hold at least one non-ASCII character. Pure ASCII is the same either way, and anything malformed is left as it is.

For validation I use ICU's U8_NEXT. It rejects overlong forms and surrogates, which ICU is already linked for. I also guard against sizes beyond INT32_MAX. The page is cut at its first NUL by building a Text from the Bytes. Tests should pin down these cases:
- UTF-8 Chinese is converted.
- ASCII is unchanged.
- A 936 page is unchanged.
- Truncated UTF-8 is unchanged.
- Overlong and surrogate sequences are unchanged.
- A page is cut at its NUL.

The callers that read pages probably still need to switch to the new function.